Quick successive key light edits (colour or brightness) can reach the keyboard out of order or overlap, so the device may end up with a different state than the model shows. Each edit should reach the device one at a time, in the order made, and what the keyboard ends with should match what the page shows.

Today the key light model hands each writeKeyColor and writeKeyBrightness straight to m_work.run. It does not wait for an earlier write to be confirmed, so two quick edits can be in flight together. Their confirmations then probably land in whatever order the device answers. Each confirmation sets the item's colour and saves a profile section, so an older answer arriving late can overwrite a newer one. The report and DPI models have the same problem and get the same treatment. So I add a shared DeviceWriteQueue member, m_writes, to the header here, next to m_work. I update the header comment to say writes go in the order they were made.

In the source, each write is enqueued with its device. The queued work gets the device back when its turn comes. If the device is null by then, the write runs its completion with failure and never touches the device. Every completion path, success or failure, has to call m_writes.done(), or the queue stalls. That includes the path where the key is gone from the list. A test should make several quick edits and check that the device ends with the last values, in order. It should also remove the device while writes are still queued and check that each fails on its own, with one warning each and no open loading left over.